Each output page descriptor currently stores its own route kind. That duplicates what the view table already records for the page, and the two can drift apart. Output pages should take their route from the view table's page entry, so the route has a single source of truth.

Right now OutputPageDesc carries a routeKind, set to kRouteMainOut, kRouteAround, kRouteCen or kRouteSub in the four descriptors. COutputPage passes m_desc.routeKind to zorbel::pages::PointGraph and to the routeTwice refresh. Elsewhere the page-bar code sets g_CurRouteKind from g_ViewPages[nPage].route, so the view table already knows each page's route. The descriptor's copy is a second record of the same fact, and nothing stops it from disagreeing. I'll make the descriptor name its view-table page (kPageMainOut and so on) and add a private RouteKind() that maps it through PageRouteKind.

I'm not caching the route kind in the descriptor, because that would bring the duplicate back. The callers that switch pages are moving to ShowPage(nPage) rather than writing g_CurRouteKind themselves. The test that prints routeKind in its failure message needs to print page instead. Tests should check that each output page still points the graph at the same route it did before.